The lifetime and reference-count messages from reference-counted objects ("Created", "Refcount raised to", "Refcount lowered to", "Destroyed") do not reliably follow the verbosity set in the library's log for the instance unit. The decision to build and send a message can disagree with what that log would accept, so records go missing or get built for nothing. Objects may also be created, used or released when the library log is not available. Whether these messages are written should depend only on the library's log, and reference counting must keep working when that log is absent.

Today each path in RefCountImpl (the wchar_t* constructor, use, and unuse in both its count and destroy branches) fetches instanceLog() and gates on log.shouldLog with kLifeVerbosity or kCountVerbosity. Only then does it build an InstanceMessage and pass it, with log.unitKey(), to logInstanceMessage. The question asked, though, is the ComponentLog's own. The record ends up going to the library's CoreLog under the unit key, and that is what decides whether it is taken. If the two views of the level drift apart, probably through a cached or separately configured level on the component side, the gate is wrong in one direction or the other.

I will add a small file-local helper that asks mdxgen_detail::libraryLog() directly, through core->shouldLog(log.unitKey(), level), the same way the unit's handler would. It returns false when libraryLog() gives nullptr. That null case matters because these objects can be created or released before the library log exists or after it is gone, perhaps during teardown, and use/unuse must still adjust count_ and return the new value. Changing ComponentLog::shouldLog itself would affect every caller of that class, and I only need this one gate to agree with the core log. The helper keeps the four call sites uniform. The paths that write the records, logInstanceMessage and the InstanceMessage construction, stay as they are.

A test should set the instance unit's level in the core log above and below kLifeVerbosity and kCountVerbosity. It should then check that creation, use, unuse and final release emit exactly the matching records. It should also check that with no library log present, counts still rise and fall correctly and nothing is logged.